The fuzz harness's call that decodes the laby data does not match the layout the project's formatter produces, so running the formatter over this file leaves spurious churn. The file should match the formatter's output exactly, with no change in what the harness does.

The harness decodes a CaseRecord from the whole input and passes DecodeLabyData either the bytes after kLabyDataOffset, when size is greater than that offset, or an empty span otherwise. That logic is fine. The problem is layout: the conditional expression is broken after the opening parenthesis, with the true and false branches hanging off a continuation indent. The formatter probably prefers keeping the condition on the call line and aligning the ? and : branches under it. Any unrelated edit to this file would otherwise drag this reflow along.

I'll reformat only this statement to the formatter's output, leaving the condition, the subspan, the empty-span fallback and the following LabyDataProblems and DoubleText loop untouched. I won't restructure it into a named local span, even though that would read more simply, because the goal is zero semantic change. No new test is needed; the existing fuzz target should behave identically, and rerunning the formatter should produce no further edits.